The team picker and the check list each build their rows from scratch, repeating the same code: a fixed-height row with a name label on a rectangle that turns grey on hover (or stays grey when the row is current), an adjustable left indent, and a click that reports the row's item. The copies have already drifted apart in small ways, such as how the label is created and how the click callback is invoked. I want both lists to share one row behaviour, so they look and act the same and a fix to one applies to both. Each row should still report its own item when clicked.

Right now TCheckListItem and TTeamListItem are near twins. Each constructor sets the style name and a fixed RowHeight, creates a background rectangle in NormalColor or SelectedColor, lays out a single-line, left-aligned label that ignores mouse events, and, only for rows that are not selected, builds a QVariantAnimation that fades the fill between the two colours over HoverDuration ms. Each then reimplements sizeHint, SetLeftMargin, resizeEvent, enterEvent and leaveEvent identically, and wires the rectangle's Clicked signal to a private BackgroundClick. The only parts that are really specific to each class are the stored item (FPreviewInfo or FTeamInfo) and what happens on a click.

The copies have already drifted. The team row gets its rectangle and label from NewDialogRect and NewDialogLabel and forces plain text; the check list row builds a TRectangle directly and uses NewMainLabel without setting a text format. The check list click copies FOnSelectEvent into a local before calling it, while the team row calls FOnSelect directly, even though the callback may destroy the row. That kind of divergence is exactly what happens when the same widget lives in two places.

So I'm pulling the shared row into one base class in its own header, taking the display text and the selected flag, and owning the background, label, hover animation, margin and geometry handling. Subclasses keep only their item and override a protected RowClicked hook. I prefer that to a free helper that fills in members, because the event overrides (enter, leave, resize) need to live on the widget itself, and a virtual hook keeps the click path in one place. The team row also moves the constants RowHeight, the colours and StyleName out of its header; any code reading them through TTeamListItem still needs a look to make sure it resolves through the base. The matching header for TCheckListItem has to change the same way, and the QVariantAnimation include and HoverDuration constant go from both sources, while ListIndent stays here.

Edge cases: selected rows must still get no animation, so hovering leaves them grey; the background must keep its left offset across resizes and after SetLeftMargin; and RowClicked in the team row should copy the callback first, as the check list already does, so a handler that deletes the row doesn't run off a destroyed std::function. The label's text format has to be settled once in the base, and plain text is probably right, since team and file names are user data.

A test should pin down that an unselected row's fill moves toward SelectedColor on enter and back on leave, that a selected row stays SelectedColor, that sizeHint keeps the RowHeight height, that SetLeftMargin offsets the background, and that a click passes the row's own item, including when the handler deletes the row.